Setting a program value from the editor or the host currently changes the renderer's live state at once, from whichever thread made the call. That state is also what the audio thread reads, so a control move can land in the middle of a block. The wanted behaviour is that a value set outside the audio thread takes effect at the start of the renderer's next block and never part-way through one. The renderer tests need to reflect that timing.

Today setParameter applies a value straight into what the engine reads, such as sampler slot key ranges, levels and loop switches. That work happens on the caller's thread, while processBlock may be reading the same state on the audio thread. The fix is for the renderer to record which values are pending. At the top of processBlock, right after takeEdits, a new step reads each pending id from the program and applies it, routing operator values to applyOperatorValue. This matches how edits already reach the audio thread through takeEdits. The editor side moves to a scoped edit object instead of holding the edit lock by hand, and tempo becomes a relaxed atomic because it is read across threads.

I prefer this over keeping the lock around every apply, because the audio thread should not wait on the UI. The cost is that values no longer show up synchronously. Tests that call setParameter and then query slotForKey or samplerSlot will now see stale data. In this test file I add a small helper that renders a single one-frame, two-channel block in replace mode. I call it after each group of sets, and before each group of checks, in the slot key and slot level tests. In the equal-low-keys case I call it again after the second set, so the tie-break is checked on the applied state. The voice tick cache test in another file needs the same extra block.

The tests should pin down two things. First, that every value set before a block is visible after that block. Second, that the existing edge cases still hold once applied: key 35 has no slot, the lower slot wins when low keys are equal, and the loop switch is on at exactly 0.5.